The device buttons misbehave with the mouse and keyboard. A right or middle click still takes the focus. Clicking in the empty part of a button does nothing. Shift+E or E with Caps Lock on does not press End. A click should select from anywhere on the button, only a left press should take the focus, and E in either case should press End.

Today TDeviceButton uses Qt::ClickFocus when unselected and Qt::StrongFocus when selected. Qt gives click focus on a press of any mouse button, so a right or middle click still pulls the focus away from a field. QRadioButton's default hit test only counts the indicator and caption, so a click in the rest of the rectangle is ignored. The E check requires exactly Qt::NoModifier, so Shift+E, and probably E with Caps Lock, both miss.

I'll switch the policies to NoFocus and TabFocus, keeping the Tab stop on the selected button. Then I'll override mousePressEvent so only a left press calls setFocus before the base handler, which lets a field's exit rule run before the press. I'll override hitButton to accept the whole rect(). The E test should also accept ShiftModifier. Tests need a Click that takes a mouse button and a Key variant that carries text, and should pin down that a right click neither focuses nor selects.